The program graph draws the wrong edges for some conditional jumps. The target is worked out from a 32-bit jump position, so a jump whose line number lies past the 32-bit range can point at the wrong node or be treated as never taken. The graph should show exactly where each jump goes, just as the machine runs it. A jump to line 0 (the usual way to stop) leads to the end node. A jump before line 1 is never taken. A jump past the last line also ends the program. Any line number, however large, should land on the right node.

Today `WriteLine` decodes each line with `DecodeInstruction` on the prepared text, classifies it with `ClassifyInstruction`, and then reasons about `decoded.JumpPC` directly. It counts a jump as taken when `JumpPC >= -1` and draws the taken edge to `JumpPC + 1`. That position is a 32-bit value, so a destination line that does not fit is probably clamped or wrapped before the graph sees it. The graph then disagrees with the machine for those programs. It also means the graph repeats jump rules that surely exist wherever the machine itself decides them.

I want to stop doing that arithmetic here and ask one shared place what a line means. The plan is to use the line classification from `LineClassification.h`. It gives me the decoded instruction, the instruction kind, and, for a jump, a destination that is either never taken, the end, or a specific line. I still need to check that its rules for line 0, negative lines and lines past the end match `Machine.h`. I could widen `JumpPC` to 64 bits instead, but that keeps the graph's own copy of the rules, which could drift again.

For the edges, a tiny helper turns a destination into a node index: the end maps to `lineCount`, and a line maps to `line - 1`. `EndLabel` already names any index at or past `lineCount` as an end node, so a far-off line still lands on an end node labelled with its line number. I have to dereference `line.destination` only when the kind is `J`, because for other kinds it is probably empty. The self-comparison case keeps its single "always" edge. The missing-register note and the fall-through edge do not change.

Tests should cover these cases:
- a jump to line 0, drawn to "end";
- a negative target, drawn as fall-through only;
- an in-range target, drawn with both labelled edges;
- a line number above the 32-bit maximum, drawn to an end node and not dropped or wrapped.